On processors that have AVX2 but not AVX-512 VBMI, the narrow accepting pass over packed attempts always uses the portable code. This pass handles the multi-byte attempts that back 40-bit primes and similar moduli. It also cannot be measured as a separate back-end, because the narrow-sampling benchmark only knows two options: portable and avx512vbmi. We want an AVX2 path for 64-bit words that produces exactly the same output as the portable one. The lane expansion should pick it up automatically on such machines, and it should show up as its own labelled case in the benchmark so we can compare it against the others.

Right now BM_SampleNarrow takes a range argument of 0 or 1 and turns it into a bool called vector. That bool is used in three places: to skip when AVX-512F, AVX-512BW or VBMI is missing, to choose between SampleNarrowPortable<uint64_t> and SampleNarrowAvx512VbmiU64, and to set the label. Adding a third back-end while keeping that bool would turn the benchmark into a tangle of ternaries. The skip check and the label would also drift apart as more back-ends appear.

Instead, I will write a small local table in which each entry holds the sampler function pointer, its name, and whether it can run on this processor. The benchmark indexes that table with state.range(0), skips with the existing error message when runs_here is false, and calls the sampler and sets the label through the selected entry. The order stays 0 portable and 1 avx512vbmi, so existing result names keep their meaning, and index 2 becomes avx2, gated only on kAvx2. The DenseRange upper bound has to go from 1 to 2, and the comment that lists the indices needs updating too. The workload itself does not change: 4096 five-byte attempts, a bound of 2^40 − 88, and a mask of 2^40 − 1.

Elsewhere, the new SampleNarrowAvx2U64 handles four attempts per step and 64-bit words only, so ChooseNarrowSamplers pairs it with the portable sampler for 32-bit words under the name "avx2". This choice sits after the VBMI check, so AVX-512 machines keep their current path. The header comment describing the possible names needs to mention "avx2".

For testing, the AVX2 sampler has to match the portable twin across every width, n and attempt count, including tails that are not a multiple of four. A vector load near the end of the input can read past the last attempt. To make a sanitized build catch that, the attempts should be copied into a vector that ends exactly at attempts × width bytes. The test that checks which back-end is chosen should expect "avx2" when AVX2 is present without VBMI, and the AVX2 check should run whenever kAvx2 is reported.